The shared GUI test base is longer than it needs to be. The helper that waits for network requests to go quiet, and the cleanup step that replays the captured log only for failed tests, are verbose and nested. Make them shorter and easier to read without changing their behaviour.

Today `settled()` runs up to 10 rounds. Each round waits up to 10000 ms for `ApiProvider::requestsInFlight()` to reach zero and returns false if the wait times out. It then flushes posted events and returns true if nothing is still in flight, since a reply handler may send the next request. `cleanup()` copies the log lines, resets `m_log`, and prints each line with `qInfo()` only when `QTest::currentTestFailed()`. The logic is fine; only the shape is bulky. This fits the wider tidy-up of the test suites, where other files are also being merged and shortened.

For `settled()` I'll name the idle check once as a lambda and put the timed wait in the loop condition after `round < 10`. Because of that order, the wait still never runs after the tenth round. A timeout ends the loop and falls through to return false, as before. For `cleanup()` I'll iterate over either the lines or an empty list, chosen by the failure flag. Nothing outside this file has to change. The existing tests already exercise both paths, so a passing suite, plus a deliberately failing test still printing its log, confirms the behaviour is unchanged.